The mouse picture on the lighting page does not show the colour the user has chosen for each light zone. The lit zone should appear in the chosen colour. A mode that picks its own colours should still show the zone lit, as a colour sweep. When lighting is off, the zone should stay dark. This lets users see the effect before they look at the real mouse.

Today the lighting page loads only "mouse_led.png" for the device, so the picture stays the same whatever the user picks. Each device skin can carry white light shapes, "mouse_zone_main.png" and "mouse_zone_logo.png", whose shape lives in the alpha channel. I want to recolour those shapes and draw them over the mouse. So the picture helpers need a routine that keeps each pixel's alpha, scales it by a strength, and sets the RGB to a colour chosen per column. A per-column callback covers both cases with one routine: a single fixed colour, or a left-to-right gradient for cycle modes. A fixed-colour-only version would not handle the cycle modes. A missing light picture gives null. If locking the bitmap bits fails, the routine unlocks whatever it has already locked and returns null. The alpha scaling rounds.

The page will compute a preview for each zone and hold a tinted picture for each zone. It probably needs to reset those pictures whenever the device or profile changes. A test should read the solid-alpha points of the zone and check four things. They show red first. They show green after choosing a green preset, with no red left over. They do not show green in a cycle mode. All channels are dark when lighting is off.